The test sources don't match the project's formatting rules. One test file has its includes out of order and an expectation line that runs past the column limit. The whole test tree should pass the formatter cleanly, so that format checks stop flagging noise and real changes stay readable in review.

In this file, the include of the template dialog header sits between edit.h and trackbar.h, so the block isn't sorted by path. Sorted, "controls/trackbar.h" comes before "dialogs/templatedialog.h". Also, the last EXPECT_EQ in QuenbarTemplates.RegisteredInBothLanguagesInTheTableGiven, the English-language kHidden check against 0u, runs past the column limit. The Chinese check just above it already wraps its second argument onto a continuation line. I'll move the include and wrap the English check the same way, so the two assertions line up. Neither edit changes behaviour.

I'm running the formatter over the sibling test files too rather than fixing only this one. Elsewhere it splits adjacent string literals, breaks long case-table initialisers, and puts one brace-initialised element per line. Hand-tuning any of those would just be undone on the next format pass. There's nothing new to test. The build and the existing tests should pass unchanged, and the formatter check should report no diffs.